When a result column holds whole numbers in its first rows and fractions only further down (a daily sum of amounts, say), the loaded data set treats it as whole numbers and truncates the later values. Those fractions must be kept as they are when shown, summed and sorted.

The data set probably decides a column's type from its leading rows of the result body. A column that is all integers there becomes an integer column, and any fraction arriving later is cut off in the text, in the sum and in the ordering. Guessing from more rows would only move the limit. The fix belongs where the column type is decided: a later fraction has to widen the column to a decimal kind instead of being coerced to the type already chosen. Whole values seen before the widening should still read as plain integers, so "1050" stays "1050" and does not become "1050.0".

The test uses a recursive query over 1100 rows. Rows up to 1050 are whole and the rest add 0.5, so the fractions start well after any plausible sample. It loads the body through loadResultBody, checks that it holds 1100 rows, and checks three things. Row 1049 reads "1050", row 1059 reads "1060.5", and the sum of v to two places is 605575.00. That is 1..1100 plus fifty halves, a total that truncation would lose.